Searches of the local index read and decode every block, even blocks that cannot hold a match. We want each block to carry a small summary of its names, date strings and date span, so that a search can skip blocks that cannot match. The summaries must stay trustworthy: a missing or wrong one should never hide matching rows.

Today each block is written under its first id by a single INSERT OR REPLACE into blocks, and nothing outside the packed bytes describes it. I want a sketches table keyed the same way, holding each block's date low and high plus a bit sketch of its directory names and date strings. It is written by the same write path as the block. Because the tables change, kSchemaVersion goes from 3 to 4 so older files are rebuilt rather than read without sketches. The sketch must never pass over a text a name holds, so a false positive costs only a read and never a miss. Blocks without dates store low above high.

The risk is drift between the two tables. A block with no sketch, or with a sketch that is not its own, would be silently skipped. So the trust checks at load need to treat a last block with no sketch as a reason to rebuild. A check pass also needs to compare each stored sketch with one recomputed from its block and rewrite it when they differ. The tests should delete the last sketch and expect a rebuild. They should also zero the first sketch and expect one check pass to mend exactly one block and the next pass to mend none.